Picture numbers like 96, 99 and 44 appear as bare literals wherever the shop sign or the visitor's picture is compared or set. A reader cannot tell which artwork each number means. The art should be referred to by name, so these checks read clearly and stay consistent across files.

In this file, FieldBalloonOffset picks the speech-balloon offset. When the hero speaks, it uses 30 or 20, plus 15 if a wagon is hired. Otherwise a visitor whose picture is 96 gets 100 or 70, a hired wagon gets 102 or 82, and everyone else gets 70 or 50. The 96 is the carriage picture, but nothing in the code says so. The same kind of magic number shows up elsewhere: ShopSign is set to 99 for the counter board and 44 for the closed board in the shop menu, open/close, game over and story steps.

I'll give the pictures names in one shared header of art constants and include it wherever they are used. Here that means comparing VisitorPicture against picture::kCarriage. The value must stay exactly 96 so the balloon offsets don't move. The 99999 sentinel for "no visitor" in CloseTheShop is a separate meaning, so I'll leave it for now. No behaviour changes. Existing tests on the balloon offsets should still pass, and a check that the carriage constant equals 96 would pin that down.